Today the command line reports "An item with the same name already exists in this location" for every store failure in mkdir, rename, move and copy. A copy that runs out of room gets this message too. Only failures that are really about the name should say that. Every other failure should print the generic "Something went wrong, please try again", so users are not misled.

This header holds the exit codes and two message texts, sameNameMessageText and genericMessageText. The command-line Session code localizes them, and the thumbnail command prints them without translation. The GUI's AlertStyle keeps its own copies of the same two strings. The CLI catch blocks drop the StoreError and always call sameNameMessage(), so a full disk or a broken Recently deleted folder is reported as a name clash. I want one place that says which failures are about the name. A PlainError counts, because it is a name refused or taken before the file system is asked. A FileSystemError counts only when its code is a name failure. Anything else gets the generic message.

So the texts move into a shared store header, and this header, AlertStyle and the store error header all include it. The local constants go away. The store error header gets the classification, and each catch passes the error on. A test should pin down that cp, dup and rm each exit with status 1 and print the generic message when they fail for a reason other than the name. It should also check that the failed copy leaves nothing in the target folder and that rm leaves the document in place.